The spec-record operations (load, save, add, resolve, list, locate file, write head) still sit as member functions on the Repository class. That keeps the class wide, and every caller of spec persistence depends on the whole repository surface. The wanted outcome is for spec persistence to live in its own repository module, with callers in the sealing tests moved onto it and behaviour unchanged.

The sealing tests create and change spec records through members of Repository: the fixture's add_spec helper calls repo->save_spec, the baseline test round-trips a record through repo->load_spec and repo->save_spec to set genesis_tree, and the session-seal policy test saves claimed specs the same way. Spec storage is being moved out of Repository into a separate module under core/repo/specs.hpp. There it becomes free functions that take the repository by reference, such as specs::save_spec(*repo, s) and specs::load_spec(*repo, id). Workspaces, gc and the benchmark writers are switching over at the same time. I am doing a straight rename at each call site and not keeping thin forwarding members on Repository. Forwarders would leave two ways to do the same thing and would undo the narrowing this move is for.

In this file the job is mechanical. I add the specs header and rewrite the two kinds of call. I leave load_spec_baseline, load_tree_index and seal_session as they are, because they stay Repository members for now. The tests need no new assertions. If they still pass, that confirms the free functions keep the same semantics. In particular, saving a record with genesis_tree must make load_spec_baseline return that tree's index, and claimed_by must still limit which spec a session seal picks.